The seeded-play test fixture has two problems. First, when the game has started but no race has been chosen yet, the per-step invariant check falls through to the third game's checks, so it can fail or pass for the wrong reason. That state needs no game-specific checks at all. Second, many lines run well past the project's column limit, so the file does not match the formatter. A snapshot helper is also named `Now`, the same as the toy's clock call, which makes the step loop hard to read. The checks themselves, and what they assert, should not change.

The fixture drives a seeded play session one event at a time. Before each event it takes a snapshot: the game state, the score total, whether the over, stage-start and power-on timers are enabled, and how many sounds have played. After the event, CheckAlways compares against that snapshot. At the end it switches on g.CurrentGame: 1 goes to CheckRace, 2 goes to CheckDuel, and anything else falls to a default that calls CheckStage. So any value other than 1 or 2 is treated as the third game, including the state before the first race is chosen, which is probably 0 once g.GameStarted is true. In that state CheckStage would assert stage invariants about a game that is not running. I want to check exactly which value CurrentGame holds then, but whatever it is, it should not reach the stage checks.

The fix is to make the switch exact: case 3 goes to CheckStage, and a default that returns without checking, with a short comment saying it covers the time before the first race. I prefer this to guarding with an extra condition before the switch, because each case then says exactly which game it covers, and any unexpected value is visibly left unchecked rather than quietly routed somewhere. Everything else in CheckAlways stays in force for that state: the score rules, the time-out count, the "a game always ends" limit and the won-stage speed check. Only the per-game checks are skipped.

The snapshot helper called Now() returns a Before. Right next to it the loop calls toy.Now() for the clock, and `const Before b = Now();` reads as if it took a time. I am renaming it to Moment(). It has two call sites in the step loop, one on the timer branch and one on the key branch, and both need the new name. It is a private member of the fixture, so nothing outside the class should depend on it, though a quick search will confirm that. Its body keeps the same fields in the same order, now one per line.

The rest is formatting to the column limit, and none of it changes behaviour. The wrap lambda in Wrapped moves to a multi-line body. The long conditions in NextTimer and the bounds check on KrevCol and KrevRow are broken across lines. Streamed failure messages are split after the assertion macro, or between their streamed parts. The long Touched initialisers are moved onto the next line. The nested ternary in SteerOrNot is aligned on its operators. The two VK_CONTROL comments are aligned with each other. I need to keep every operator and its precedence as it is: the `gain > 0 && gain == award` group, the `!careful && Chance(0.3)` branch, and the std::min bound on SpeedLevel must read exactly as before.

Other files may also be reformatted, but nothing else here depends on this change. The fixture's tallies (races, catches, pointsWon, timeOuts, stagesWon, unreadable) are fed by the same expressions as before, so any checks on them at the end of a test are unaffected.

For verification, the seeded runs should pass with the same seeds as before. It would help to pin down a run that starts play and takes a step before the first race begins: it should pass CheckAlways without ever entering CheckStage. The existing assertions in CheckPlayerStep and the opponent step still guard the race logic after the reformatting.